Several UI calls on the button return a bool that can never be false: Create and SetPointer are documented as "always true". Callers end up checking results that carry no information. Nothing is also known to need the button's public state setter. The button's interface should say only what can actually happen.

Today Button::Create resets the button, stores the rectangle, sets BUTTON_NORMAL and returns true. SetPointer stores the three pointer addresses and returns true. The header comments say so ("Always true", "always true"). Callers that test these results carry dead error branches and misleading failure messages. I make both functions void and drop those comments. LoadNormal, LoadHover and LoadHoverSound really can fail, so they keep their bool. I also drop SetState. The state should follow from Create, Reset and the pointer logic, and I probably have no caller that forces it, though I still need to check the whole project.

The same cleanup goes through the rest of the UI layer. Label::Create, InputHandler::Init, the field's SetKeySource and the font's PutString/PutStringF all become void. Every caller that wrapped these calls in an if has to change, or the build breaks. The options screen is one of them, and it is being reworked anyway. No button behavior changes, so a successful compile plus a check that a freshly created button reports BUTTON_NORMAL is what a test should pin down.